The data manager's results are bare integers. Some functions use 0 for success and 1 for failure, some use 1 for "read" and 0 for "not read", and the remote-control import uses negative numbers. It also compares serial-port and database results against literals such as -16, -25, -14, -1 and 0. Callers, including the file jobs, repeat the same literals. Nobody can tell what a number means without reading the function. Every result should have a meaning a reader can see. The numeric values must not change, because existing callers depend on them.

Today each entry point in this file uses its own small number scheme. SetModelInfo, SetSettingInfo, SetRunStateInfo, SetTargetEleBillInfo and DeleteModelData return 1 when validation fails. Otherwise the four setters pass the database layer's result straight through, which means 0 is success. SetRunStateInfo also returns 0 for a day before 2010, because it drops that day rather than refusing it. SetRemoconData returns -1 for a null MAC or record and -2 for a failed conversion or an unknown kind. It returns -3 when storing fails and 0 when the record is stored. When SetModelInfo reports -1, it maps that to kRemoconRegistLimit. RefreshAfterPortRemoval returns -1 for an empty path list. The Read* functions return 1 when the query succeeded and 0 otherwise, which is the opposite polarity from the setters. ConnectErrorPicture switches on -16, -25 and -14 from the serial-port manager.

The cause is not a wrong value but the missing names. One file mixes three conventions, so a reader can easily check a Read* result against 0 as if 0 meant success. CFileJobs already repeats these literals: set == -1, != 0, and ReadModelInfo(mac) != 1.

I will give every result a name on the class that owns it and keep every value the same. For CDataManager that means a success and a failure for the setters, plus a name for the registration limit that SetModelInfo passes up from the database. SetRemoconData gets its own group: no data, convert failed, store failed and stored. The port-removal function gets a name for "no device paths", and the Read* functions get "read" and "not read". Comparisons against the database use CDbAccess::kOk. The serial-port error codes come from CSerialPortManager. I will not renumber everything into one enum. Doing so would change values callers depend on, and a single shared success code would hide the fact that kRead is 1 while kOk is 0. A plain bool for the Read* functions would also change the interface. Names on each owning class keep the values and make the polarity visible. The same reasoning covers the other result-returning classes nearby: the profile writers' Write results, DaysInMonth's -1, CheckDateChange's -1 timer and OutputEleBillCsv.

A few values must hold exactly. SetModelInfo returns m_db's result unchanged, so the manager's success value has to equal the database's 0. The manager's limit value has to equal whatever the database returns for a full registry, which -1 suggests. I still need to confirm that in the database layer rather than assume it. kRemoconStored is 0 while the validation failure value is 1. The remote-control "no data" value and the port-removal "no device paths" value are both -1, which is fine because they belong to different functions. Inside SetRemoconData I will scope the SetModelInfo result to the model branch as a const local. The function-wide variable is only used there.

Other code has to change too. The header needs the new constants with their current values, and CFileJobs must switch from literals to CDataManager's names. Any other caller of these functions, and any code that compares SetRemoconData's results with literals, still needs a search. DeleteModelData keeps its short-circuit chain, so a failed delete still skips the later tables. It still refreshes the list and view either way.

A test should pin the numbers, not just the names. SetRemoconData with a null pointer should still return -1. An unknown kind should still return -2, and a store failure -3. A full model registry should give kRemoconRegistLimit. A Read* call with an empty MAC should return 0 and a successful query 1. A run-state day in 2009 should return 0 without a database write. The port-removal call with no paths should return -1. ConnectErrorPicture should still map the three serial codes to their pictures and anything else to the general one.